The GIMP and GMT gradient readers each carry their own identical private copy of the line-splitting routine, and the test files each carry their own copy of the gradient-printing helper. Consolidate these duplicates so a fix to line handling or test output applies everywhere at once.

This file is probably the GIMP gradient reader: it starts with a GIMP-style "Name:" line, and the shared header comment names GIMP and GMT as the text-table formats. Its anonymous namespace has a `linesOf` that splits at LF, drops a CR before each LF, and always adds a final entry, which is empty when the input ends with a newline. The GMT cpt reader has the exact same function. I move the function once into the shared gradient utilities as `textLines`, with a header comment describing that behaviour, and have both readers call it. I do not make one reader borrow the other's private copy, because that would tie the formats together.

The behaviour has to stay byte-for-byte the same. That covers the empty input, which gives one empty line, the trailing empty line, and a CR at the very end of the input without an LF, which is dropped too. `read` here still strips the BOM before splitting, and the `next = 1` indexing depends on the line numbers not changing. The same kind of clean-up applies to the duplicated `shown` helpers in the tests, which move into the shared test support. The existing reader tests should keep passing. A direct test of `textLines` should fix the CRLF handling and the trailing empty line.